Three view test files each carry their own private helper that turns a widget into readable text for failure messages: class name, button text and sometimes accessible name. The copies have drifted. One crashes on a null widget, one handles null itself, and one returns a QString and leaves out the accessible name. Some call sites guard against null and some do not. The same focus failure therefore reads differently from test to test. I want one shared way to name widgets in test messages that handles null the same everywhere, so failures read alike and new tests don't copy the helper a fourth time.

Today the focus-in-window test defines its own `describe` in an anonymous namespace. For a null pointer it returns "nothing". Otherwise it builds the class name from the meta-object, appends a button's text in curly quotes if the widget is a QAbstractButton, and appends the accessible name in parentheses when one is set. The sidebar test has a near copy with no null check, so its callers write `now ? describe(now) : std::string("nothing")` by hand. The focus-keeping test has a third version that returns QString, skips the accessible name, and needs `.toStdString()` at every use. The problem is duplication, and the copies have drifted apart.

I'll move one version into a shared test-support header under tests/views and give it a name distinct from the generic `describe`, so it can't clash with a local helper in some other test. I'll take the most complete behaviour as the shared one: handle null by returning "nothing", include the button text and the accessible name, and return std::string so it streams straight into gtest messages. I prefer a shared header over keeping the local copies and fixing each one, because that keeps the three from drifting again.

In this file, the `inSight` assertion and the two expectations that print the focus widget switch over to the shared helper. Two of those changes make a line too long, so the stream expressions get rewrapped. The behaviour of `inSight` stays the same. It still checks visibility and enablement, flushes posted layout requests, checks every enclosing scroll area's viewport, then checks the window rect. Only the helper name in its messages changes.

Edge cases: null must still print "nothing", since `QApplication::focusWidget()` can be null and the sidebar call sites now drop their own null guards. A widget without an accessible name must not gain an empty pair of parentheses. The focus-keeping messages will now also show accessible names. That is more detail, and it is fine for diagnostics.

No behaviour under test changes, so the existing tests pin it down. They must compile against the shared header with no leftover local `describe` shadowing it, and the failure messages must keep their shape. A quick check that the helper returns "nothing" for null and includes a button's text would be cheap if the header gets its own test, but it isn't essential.